Several test files each define their own copy of the same helper: make a TMemoryStream, write a component, list, profile or picture into it, and return the bytes. The copies can drift apart. The tests should share one helper so that capturing serialized bytes works the same way everywhere.

In this file, ComponentBytes creates a TMemoryStream, calls WriteComponent and returns s.Data(). ListBytes does the same but calls list.SaveToStream. The shape, component, profile and picture tests repeat the pattern with WriteComponent, profile.Save or WritePictureToStream. I want one test-support header that holds the stream handling. It should offer a generic BytesWritten that takes a callable on a TStream&, plus a ComponentBytes built on it for the most common case. This file can then pull in ComponentBytes with a using declaration, and ListBytes becomes a lambda wrapping SaveToStream.

A single function that takes a callback is better than one overload for each kind of writer, because Save, SaveToStream and WritePictureToStream have different signatures. Each call site captures by reference. That is fine, since the lambda runs before the function returns. Names such as Write, Record and Stored stay as thin wrappers, so test bodies don't change. Every affected test should still produce the same bytes as before, and the existing suites will confirm that.